The program is German throughout, but its open and save file dialogs show file sizes and modification dates in whatever locale the system happens to use. On a machine set to English, a German user sees something like "1.5 KiB" and an English-style date next to German titles and buttons, which looks inconsistent and can be misread. The file dialogs should always show sizes and dates in German form, such as "1,50 KiB" and "07.12.26 23:19", whatever the environment's locale. The size and date columns should also be wide enough to show their full text.

Today runFileDialog builds a QFileDialog with the request's title and sets the accept mode, file mode and name filter. It never touches the locale. Qt's QFileSystemModel formats the size and date columns using the system's locale, so an English desktop produces English sizes and dates inside otherwise German dialogs. Whether the native platform dialog is used depends on the environment, and a native dialog's columns cannot be controlled. So the first step is to force Qt's own dialog with DontUseNativeDialog.

I could set a German default locale for the whole application. That would change number formatting everywhere, probably more than is wanted. Instead I'll install a QIdentityProxyModel through setProxyModel. It rewrites only the DisplayRole of column 1 (size, files only, so directories keep their blank) and column 3 (modified, in ShortFormat), using a fixed QLocale for German/Germany. The change is narrow and leaves sorting and the other columns to the source model. Longer German texts need room, so I'll find the dialog's "treeView" child. In its header I'll stretch the name column and set the others to ResizeToContents. The setup goes into a public useGermanFileDialog so any other QFileDialog in the program can use it. Those other call sites still need a look.

The existing save-dialog test should pin this down. It writes a 1536-byte "alt.auf" into the temporary directory. Inside the modal it reaches the size cell through the dialog's proxy model, mapped from the QFileSystemModel index. The model loads asynchronously, so it waits with qWaitFor until the cell is non-empty. It then expects exactly "1,50 KiB" and a date of the form dd.mm.yy hh:mm. The test keeps checking that a typed "welle" gets the .auf suffix.